In the Generator, closing a file prompt without choosing a name is reported as a failure ("No file name is specified in …"), though the user only changed their mind. Cancelling should simply do nothing. The case where no prompt can open at all should still be reported.

Today GenSession::NoFileName builds the outcome "No file name is specified in " plus the command name. The session test in CommandsWithoutAPlan pins that text as the last item of its printed chain. In the Tk layer, FileArgument returns a plain bool. That merges a cancelled prompt with a prompt that failed to open, so both end up as the same "no file name" failure. I am splitting FileArgument's result into three cases: a name was given, the prompt was cancelled, or no prompt could open. A cancel becomes a silent no-op, and a prompt that cannot open fails with GUI_PROMPT_OPEN.

Once that is in place, NoFileName probably has no caller left. I will grep to confirm, then drop it from GenSession rather than keep a message nothing produces. The test then loses its NoFileName call and expectation. SaveAsRun becomes the last item, so its separator goes, and the expected output ends at "No plan has been specified." with nothing after it. The other checks stay as they are: the other session outcomes, the stderr notice for "missing.pln", and an empty directory. Whether a cancelled prompt really does nothing is a GUI behaviour, so it needs a test at the program level rather than here.